The tests cannot see tooltips yet. When the mouse rests on Brenvik's tray icon, the tip that appears belongs to the shell, not to Brenvik's process, so no driver command reports it. The driver needs a command that lists the texts of all tooltips now visible on the screen, whichever program owns them, so that a test can check what the tray icon shows.

The driver's main dispatches on the first command word to helpers such as HoverButton and PrintPopup. Most of these helpers find the main window or search the windows of Brenvik's process. The tray tooltip is owned by the shell, so a per-process search misses it. For that reason I enumerate every top-level window with EnumWindows and print each visible window whose class is tooltips_class32. Each one becomes a "tooltip" line holding its text, with "?" when the text cannot be read. I take no options, because the caller has already moved the mouse. The usage comment at the top and the usage text printed on a bad command both have to list the new command, and the helper's declaration goes in the shared header.

On the test side, a helper moves the pointer onto the tray icon with xdotool, then nudges it one pixel so a hover is registered. It waits, runs the command, and strips the first word from each line. An edge case is an empty screen: no tooltips means no lines, and the test should read that as an empty list rather than a failure. Another is a stale tooltip left by another program, which would show up as an extra entry. A test should check that the expected tray text appears among the returned texts. The same work adds the client origin to the state output so that tests can click at client coordinates.